The overview menu entry (menu 9, item 0) still doesn't open anything. It only shows the "missing" message box and leaves the user on the block diagram. The overview should open in its own window next to the block diagram, with no message box. When it closes, the main window's block diagram and its menus should work again.

Today the test treats the overview as one of the entries still waiting for its window. Triggering menu 9, item 0 yields exactly the one `fehlt` message, and the block diagram stays in front. That expectation has to change now that Form7 exists, since a leftover loop would keep asserting the placeholder behaviour. I'm replacing the single-entry loop with a direct check. The test clears the recorder, triggers the entry and processes events, then expects no messages and `Form7->ist_sichtbar()`.

The subtle edge is going back. The overview draws a pole-zero quarter, and I suspect that drawing leaves the main window on view code 5. So after `Form7->verbergen()` and another event pass, the test should confirm that `blockbild_aktiv` is 1 and that menu 5 is visible again. That pins down that hiding the overview restores the block-diagram state. The benchmark for the overview's tuning press depends on this same opening path working headless.